Every exported call in the ABF reading library fails today: opening or probing a file reports an open error, and every handle-based call reports a bad file index. Error text comes back empty, and the two test controls, fault injection and the library-record output mode, do nothing. The library needs to actually open ABF files and answer all the existing calls: header, channel data, waveforms, tags, sample counts, start times, episode durations and error text. The answers, including error numbers for bad arguments, should match the vendor library's recorded ones, so the corpus comparison can run and report real differences.

Right now this file is only a set of stubs. ABF_ReadOpen and ABF_IsABFFile return ABF_EOPENFILE. ABF_Close, ABF_ReadChannel, ABF_GetWaveform, ABF_ReadTags, ABF_GetNumSamples, ABF_GetStartTime and ABF_GetEpisodeDuration all return ABF_EBADFILEINDEX. ABF_HasData returns 0, ABF_BuildErrorText writes an empty string and returns 0, and both ABFTest_ controls are empty. The decoding work now sits behind the internal header: DecodeFile, ProbeFile, ReadChannelSamples, PositionOfChannel, the record copiers and ErrorText. What is missing is the layer that owns open files and turns caller arguments into those calls.

I keep that layer thin and keep decoding out of it. Open files live in a fixed table of 64 unique_ptr<OpenFile> slots, and the handle is the slot index. Lookup rejects anything out of range or empty, and FinishOpen gives ABF_TOOMANYFILESOPEN when FreeSlot finds the table full. ABF_ReadOpen and a new abffio::OpenFromMemory both build an OpenFile with a different Source and then share FinishOpen. That way the fuzzer and the tests reach exactly the path real files take. The caller's maxSamples is passed in as the per-channel limit and then overwritten with the decoded value. One quirk: when DecodeFile fails with ABF_EBADSYNCH, the header is still copied out before the failure is returned. The copy uses either the 11335-byte layout or the full library layout, depending on the test switch.

Argument checks follow a fixed order so the error numbers match the vendor answers. The handle comes first, then episode range (1-based, up to episodes.size()), then channel, then the buffer. ReadTags returns ABF_ENOTAGS when there is no tag section, and ABF_EREADTAG when the range overruns or the read fails. For ABF1 files older than version 1.3 it blanks the comments and marks every tag as a time tag. BuildErrorText copies at most maxLength−1 characters, capped at 1023, and returns 0 for unknown numbers.

Timing needs care. SequenceInterval rounds the header interval to 0.1 µs before dividing by the channel count. GetStartTime returns 0 for an averaged sweep (startCount −1). With no synch array (startCount −2), it places episodes at the larger of the episode length and fEpisodeStartToStart, rounded to synch counts. It then adds one sample interval per channel position unless scanning is simultaneous. GetEpisodeDuration uses lNumSamplesPerEpisode in operation mode 5, and otherwise the episode's multiplexed length.

The waveform computation may not be present in every build. So I include it only when its header is available, and otherwise return ABF_ENOWAVEFORM. When it is present it reads stored DAC sweeps through a small callback on the open Source. Fault injection keeps up to 16 pending faults, one per ordinal. Each entry point checks its own ordinal (110 for open, 210 for read channel, and so on). A fault fires after afterCalls passing calls and is then removed. Ordinal 0 clears them all, and re-arming an ordinal replaces its entry.

The corpus test is what pins this down. It runs every golden reference, including the broken inputs, and compares against the vendor's answers call by call, with known-differences.txt as the only escape. It should catch wrong error ordering, start-time skew, and the header shown with a bad synch array. I probably also want direct tests for a full handle table, fault countdown and clearing, and error-text truncation at small maxLength.